When the controller comes back after a restart at one of the top rates (176.4 or 192 kHz), no effect may run, but the connection should not throw the unit's DSP block away. It should first read the block the unit already holds, keep every word of it, and only clear the send and insert type words. That same block should then fill the six stored blocks' slot for that rate, and the other five stay as stored. Today the restart tests check only the type words at these rates, so a clobbered block goes unnoticed. An insert effect at 176.4 kHz is not covered at all.

The parameterized StoredEffectAcrossARestart suite stores an effect at one rate, restarts the controller at another, and then compares what the unit holds with what the panes show. For rows below 176400 Hz it checks three things: the live block's words below kWordInsertChannel match the stored block for the restart rate, each of the six kernel blocks matches its stored counterpart, and the type words match. At the top rates, `none` is true and both word loops are skipped through `&& !none`. So there the only checks are that the send and insert type words are 0. A connection that writes some other rate's block over the unit, or a zeroed block, still passes.

At the top rates the unit's own block is the one that must survive, minus its type words. To keep it, the connection has to read the unit's block before it writes anything. The test should pin that order down directly and not rely only on the end state. setUp already counts 0x42 writes when the new controller starts, in newControllersFirst. I want a second index that counts every 0x42 the model served, in either direction, and I'll add an all42() helper over model().trace() filtered on bRequest 0x42. When `none` holds, the entry at that index must have bmRequestType 0xC0, a vendor read. Counting only writes could not show that a read came first, which is why this needs its own index.

For the end state I will stop skipping the word loops. At the top rates the live block's words are compared against the unit's own block. The fixture's unitsOwnBlock() should return that block as the model held it before the restart, and I need to check that it really does before I rely on it. In the six-block loop, only the block at sampleRateIndexForRate(restartRate) comes from the unit when `none` is true. The other five must still equal `six`. Splitting it per block with `none && b == unitsBlock` keeps the check for the untouched slots. The type-word checks stay as they are, and they are what confirm the type words are 0 in both the live block and the stored slot. The insert channel word keeps its current comparison against `live`.

The comment above these loops currently says that at the top rates only the type words are checked. It needs to say instead that the unit keeps its own block with its type words at 0, and that this block takes its rate's slot alone.

The only top-rate row today is a send chorus that moves to 192000. I'll add compressorThenAt176kHz: it starts at 48000, restarts at 176400, and uses the dynamicEffects pane with compressor as an insert, so its send type is 0 and its insert type is kInsertCompressor. That covers the lower of the two top rates and the insert path, where the stored insert type has to be dropped and not carried into the unit's block.

The same test assertions run on the driver side. If the connection does not yet read before it writes at these rates, or builds its block from the stored six, these rows will fail. The connection code that handles the top rates needs a look to make it read the unit's block first and zero only its type words. Edge cases: all42() must be long enough before it is indexed, so I assert it is larger than the new index first. The new-index capture also has to happen at the same point as the write count, so the two describe the same new controller.